Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments have irregular spacing before the `//`. The code should read the way the formatter would produce it, so that format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this header two spots break the formatter's layout. The trailing comment on `in_use_bytes()` has three spaces before `//` where the usual is two. The `work_array` move constructor puts its whole member-initializer list on one long line, past the column limit. The same drift probably shows up across the solvers, tests and benchmarks: over-long lines need wrapping, and short loops that were broken up need rejoining onto one line where they fit.

I'll rerun the formatter, not hand-edit. That way the output matches what the check expects exactly. For the constructor, the initializer list moves to its own line, starting with the colon and indented. The `std::exchange` calls on `block_` and `size_` stay exactly as they are. Since this is whitespace only, there's nothing new to test. The existing suites should still pass, and a clean run of the format check is the real confirmation.